A full DynamoDB restore copies each item line more often than it needs to on its way to the wire. The copies happen when a line is added to a batch and again when the batch request body is built. Large restores therefore pay extra memory and time per item. Each batch should be copied only once, and nothing that is sent should change.

In fullRestoreThread, every non-empty line goes into the batch through one shared loop. When there is no multiplier, copies is 1 and the loop pushes `line` itself, which copies the string even though the line is never used again. I want the non-multiply case to have its own branch. There the line is moved into the batch, the batch is flushed once as before, and the loop continues. The multiply path stays as it is. It still needs `line` intact for each call to multipliedItem, so it cannot move. It runs from n = 1 to itemMultiplier and flushes after each push.

The other half of the saving is in the service. There, batchPutItems writes each item straight into a pre-sized request body instead of building a separate elements string that gets copied again. After a move, `line` is left in an unspecified state, so I must check that nothing reads it afterwards in that iteration. A test should restore both with and without a multiplier and confirm that the bodies sent and the item counts match the current behaviour.